The branded OK dialog shown at standalone startup handles long messages badly. A message with a long file path, such as the note that the settings file was damaged and where the old copy was kept, gets squeezed sideways onto as few lines as possible, and the path becomes unreadable. The card keeps its usual fixed height however much text there is. Messages should wrap at their normal font size between the title and the OK button, with long paths broken at folder boundaries. The card should grow taller to hold them, and the text should be set smaller only when even the tallest card cannot fit it.

Today `layoutFor` sizes the card as `jlimit (260, 480, w - 64)` wide and `jlimit (156, 190, h - 64)` tall, whatever the message is. `paint` recomputes that layout and calls `drawFittedText` with a 15 pt Montserrat Medium font, centred, with at most 4 lines. `drawFittedText` handles overflow by compressing glyphs horizontally, and it has no sensible place to break a long path that has no spaces. A settings message that includes a deep config path comes out as a crushed line. That is the failure the user sees.

I want the wrapping and fitting done once, in `resized`, using the shared `fitMessage`/`drawWrappedMessage` helper that the presets overlay's `paintMessage` is moving to as well. The order matters. I take the message width from the usual layout, because growing the card only changes its height. I take the largest room available from `layoutFor (w, h, h)`. Then I wrap into that room, starting at 15 pt and going no lower than 11 pt. Finally I lay the card out for the height the wrapped text actually needs. `layoutFor` gets an optional `messageHeight`. The card grows by however much the message exceeds the usual message height (`usual - 140`), capped at `jmax (usual, h - 32)` so there are 16 px above and below. The default of 0 keeps the existing callers and layout tests unchanged. `paint` then draws from the stored `layout` and `wrapped` members instead of recomputing them. The header needs those members, plus getters, so tests can inspect them.

Shrinking the font only as a last resort, instead of always fitting the usual card, keeps ordinary messages at full size. A test should render the dialog at 992×769 and scan for bright pixel rows outside the OK button. It should check that the title stays a single short band and that the expected number of message lines appear. It should also check that the last line ends above the button and that the ink stays within the usual message columns, for both a short sentence and a long-path message.